The del command sometimes fails without saying so. Asking it to delete the root, a buffer the shell itself holds, the current directory, or a directory that still has entries does nothing visible, and the user is left to guess why. Worse, for some of these the buffer's window is probably closed and its Windows menu entry dropped before the store declines the deletion. A refused del should leave the buffer, its window and its menu entry untouched, and should say "del - Buffer could not be deleted." so the user knows it did not happen.

Today the shell's Delete returns nothing. It rebuilds the Command text or clears the List when given those, and it quietly returns when HeldByShell is true. Every other buffer goes through the full teardown: its window closes, the current buffer moves off it, its leaf is removed from the Windows menu, and only then is Buffer::Delete asked. If the store turns down the root or a directory, which I expect it does for the current one or one with entries, the window and menu entry are probably already gone. The del command cannot tell what happened because it gets nothing back.

I will write a Deletable predicate that encodes what the store accepts: not the root, not held by the shell, and for a directory, neither the current one nor one with an EntryCount above zero. Delete checks it before any side effect and returns a bool. Null and refused buffers give false. The Command and List texts give true, since resetting them is their form of deletion. After Buffer::Delete the result is b == nullptr, which assumes Buffer::Delete clears the reference on success; I still need to confirm that. Checking first, rather than undoing the teardown after a refusal, keeps the window and menu logic simple. Other callers of Shell::Delete need a look now that it returns a value.

For messages I will merge the two Error overloads into one that routes through Shell::WriteCommandError with an optional second part. That matches how command errors are reported elsewhere and removes the Line concatenation. Tests should cover these cases. A non-empty directory and the current directory each report the message and keep their window and menu entry. The root and shell-held buffers report it too. An ordinary text buffer deletes with no message. Deleting the List or Command text still just resets it.